The desktop's joystick support is too narrow. Each game controller button has a fixed job, so a game that wants SPACE, STOP or a function key on a pad button can't have it. The MSX mouse can't be used at all. I want the Joystick window to let me choose, for each control of a plugged-in controller, what it does: a joystick pin or an MSX key. That choice should be kept under the controller's name in the settings. I also want to plug an MSX mouse into one port and drive it with the host pointer after clicking the picture, with F8 letting the pointer go.

The shell tests already cover the sound window and virtual SDL controllers driving the port pins through `host_joystick_pins`. They also cover the keyboard standing in on port 1, the source combo boxes keeping their places, and leaving the keyboard source while the tick reads it. Nothing checks what a controller's buttons do beyond the pins, and nothing checks a mouse. The features are being built in the joystick window, `GameControllers` and a new mouse capture on the screen view. This file needs tests that hold them to the behaviour a user sees.

For the button map, I attach a virtual joystick of the game-controller type with all of SDL's axes and buttons, so every control in the standard layout exists. Each port gets a table whose rows are the controls and whose second column is a combo box of actions. That table should be disabled until a controller is on the port and disabled again once it goes. The default map puts F1 on Start, so that is the first check. To change an entry I set the combo's text and emit `activated` myself, because setting the text alone doesn't fire the signal the window listens to.

I then run a small table of cases, clearing all buttons and the stick each time:
- Start remapped to SPACE should set bit 0x01 in row 8 of `held_matrix_keys`, and no pins.
- Back left at its default should give STOP, 0x10 in row 7.
- A remapped to JOY-UP should give only the up pin.
- The left stick pushed left, remapped to TRIGGER-B, should give trigger B and no keys.

Every other row must stay empty, so a mapping can't leak into the wrong row. Holding keys in the host side isn't enough, so I also pause emulation, run `scan_host_keyboard` and read `keyboard.key_rows[8]`. Its bit 0 should read low, since MSX rows are active low. For the settings, I take the first entry of `controller_names()` and render its `button_map` with `pad_map_text`. I keep only the START, A and STICK-LEFT entries, which should appear sorted as A=JOY-UP, START=SPACE, STICK-LEFT=TRIGGER-B. Detaching the controller must release the held row-8 key, or the MSX would see SPACE stuck down.

For the mouse, there is one host pointer, so only one port may own it. Choosing Mouse for port 2 should set `host_mouse_port` to 2 and label the source. Choosing it for port 1 afterwards should move it there and put port 2's combo back to None.

Capture begins with a left click on the picture, and that click must not count as a mouse button. The status bar should then show the capture text. Motion is scaled so the picture's width is 256 MSX pixels: an eighth of `picture_rect().width()` is 32 and a sixteenth is 16. The second move, of a quarter width to the left, should leave the counter at -32. That fits deltas accumulating and probably being measured from the centre the pointer is held at, which I need to confirm in the capture code. The right button maps to trigger B while pressed and clears on release.

F8 needs the window active before the key click. It should release the capture, clear the status message and reach no MSX key. After release, motion must no longer change the counters. Finally, setting port 1's source to none through `set_source` has to drop the capture and reset the mouse port to 0, even while captured.